The open-chain offset checker reports false failures. For a point on the result, the nearest point on the source chain can sit within the tolerance band of a chain end. There the distance check depends on rounding, so it flags correct offsets. This matters most now that the offset tests compare both engines under every corner control. Such points should be accepted as lying at the end of the result.

Today check_open_point finds the nearest point on the source chain for a result point (qx, qy, piece, end). Before its distance check, it returns early only when that nearest point falls strictly past a chain end, that is when piece 0 has end < 0, or the last piece has end > 0. Otherwise it accepts the point when best is within eps of zero or of c.d, and only if not does it test the offset side. When the nearest point lands just inside the first segment's start or the last segment's end, within eps, the point is really on the end normal. That is where the result terminates, and whether the segment touches the result's last point there comes down to rounding. The newer engine's integer grid makes this likely.

I add a second early return. It fires when piece is 0 and the hypot distance from (qx, qy) to the first segment's start is at most eps, or when the nearest piece is the last one and the distance to that segment's end is at most eps. I measure this distance and not the end flag, because the flag only catches points beyond the end. I use the same eps so the band agrees with the existing checks. A test should pin a point whose foot sits just inside an end, across all four corner controls and both sides and signs.